Grading a paper talks to the page twice. The first call reads every option input and stem. The second colours the wrong stems. For a long paper each script round trip is slow, and the two calls can see different page states. Grading should read the answers and colour the wrong stems in a single page call. A page that lacks any input or stem should be left unchanged.

The HtmlView interface today offers only readChecked and setColor for reading and colouring the page. The grading code builds every option id ("n/k") and stem id ("Tn_n") itself, reads them all in one call, judges each sub-question, and then colours the wrong stems in a second call. What I want is one virtual on HtmlView that takes, per sub-question, its number, its option count and its right letters. I also want a small struct that owns the id scheme, so OptionIds and StemId in the grading code can build their ids from it instead of repeating the format. The base implementation still goes through readChecked and setColor, so any view other than the web one keeps working. The web view can override it with one script that works out "chosen" letters from A onwards.

Edge cases: a missing input or stem must return nullopt and colour nothing, so every element has to be checked before any colouring happens. The states come back item by item, in order. A test should run both the override and the base version on the same page and check that the returned states and the computed stem colours match, including the case where an element is missing.